Converting Python objects to engine values swallows every exception raised along the way. A KeyboardInterrupt, or an error raised by an object's own __index__, __float__ or __str__, is cleared and the object silently becomes a string or Null. Only "this protocol doesn't apply" should fall through to the next conversion; real errors should reach the caller.

Today py_to_value calls PyLong_AsLongLong, then PyFloat_AsDouble, then the UTF-8 read, and after each failure it calls PyErr_Clear unconditionally. So any exception, whether an interrupt or a bug in user code, is lost and turned into a fallback value. The other readers (integer_of, float_of, with_text_of) clear the same way. I want one shared helper, declared in this header, that clears a TypeError and throws PyErrorAlreadySet for anything else. The readers in other files call it too, so it has to be public.

In py_to_value I switch to PyIndex_Check plus PyNumber_Index with PyLong_AsLongLongAndOverflow. That lets an int past 64 bits become the nearest double, and one past a double is refused instead of raising. I also ask PyFloat_AsDouble only of types whose own nb_float exists, because otherwise it would rerun a failed __index__. The header comment must state the order and the TypeError rule. A lone surrogate in a str still falls back, and only a UnicodeEncodeError is cleared there. Tests should check that an __index__ raising ValueError propagates, that one raising TypeError falls through to the float step, that 2**70 becomes a float, and that 10**400 becomes Null, or nullopt under strict.